The tool page keeps its own copy of which files are listed: a path list, a set of case-folded keys for duplicate checks, and a path-to-row index. The tree widget holds the rows themselves. Every add, remove or clear has to update all of these by hand, and any path that forgets one lets the page's idea of "selected files" drift from what the user sees. I want the file list to be the single owner of its paths, duplicate check and row lookup. Behaviour must stay the same: same order, same case-insensitive duplicates, same fast per-file status updates.

Today the page carries m_selectedPaths, m_selectedKeys, m_rowIndex and m_rowIndexValid beside m_fileList. takeCandidate checks the key set, inserts the key, appends the path and builds a QTreeWidgetItem that is only added to the widget later, in one batch in addPathsCounted. removeSelectedRows collects the selected items' paths, filters m_selectedPaths, rebuilds m_selectedKeys from scratch, invalidates the index and deletes the items. clearList empties the path list and the key set, invalidates the index and clears the widget. rowForPath rebuilds the index lazily, keeping the first row listing a key, and looks up the key of the path's absoluteFilePath. The page has to remember to set m_rowIndexValid to false in three places. Nothing ties these fields to the widget except discipline.

I plan to move that state into the list widget class, which already takes a delete handler, and give it the few operations the page needs: take a path with its row texts (returning null on a duplicate), add a batch of rows, remove the selected rows, clear, look up a row for a path, and read the path list. The page then asks m_fileList wherever it used to read m_selectedPaths. The other option, a small helper struct inside the page, would still leave the widget and its bookkeeping in two objects that have to be kept in step. I would rather have the object that owns the rows own their index as well.

There is one subtle point. A path has to be registered when it is taken, not when its row is added. A large folder is gathered into rows first and inserted in one go. If registration waited for the insertion, two equal paths in one batch, or paths differing only in case, would both get through. So taking a path must record its key and its place in the order right away. Adding the batch then only has to put the rows in, with updates suspended as before, and drop the row index. Removal must keep the surviving paths in their original order and rebuild the keys. The lookup must keep the "first row wins" rule and still normalise through absoluteFilePath.

Many call sites now read paths() several times: the summary, the run starters and the log lines. refreshSummary iterates it through std::as_const. That only compiles against an lvalue, so paths() should hand back a const reference to the stored list rather than a copy. That also keeps repeated calls cheap. The public selectedPaths() moves out of line and forwards to the list. The "selectedToolPaths" property is still set from the list after adds, removals and clears.

Beyond the obvious edits, SizePreview's row lookup callback and showRowReport and setRowStatus now go through the list's lookup. The delete-key handler calls the list's removal directly. The private removeSelectedRows and rowForPath declarations and the four fields come out of the header. I also need to check that nothing else in the project reaches those fields or methods. The guards against changing the list while isRunActive() stay where they are, in the page.

A test should pin down a few things. Adding the same file twice, or with different letter case, in one folder batch and across batches, lists it once. selectedPaths() keeps insertion order and matches the property. Removing a selection leaves both the remaining paths and the rows consistent, so a removed path can be added again. Clearing empties everything. A status report for a path, given relative or differently cased, reaches the right row both after adding and after a removal.